The key guard judges a scan only when its characters arrive under 40 ms apart. This causes two failures. A waybill number scanned into the weight field by a slightly slower scanner (46 or 61 ms a key) keeps its digits as a weight of 7,300,000,008 g. A very fast scanner that sends doubled characters has them treated as held-key repeats.

The guard should judge a key by the whole run it belongs to: where the run landed, how fast it came, and whether it ended with Return or a pause. A scan should never leave a wrong value behind.

Today the guard's rules hinge on one distinction. A burst is at least kBurstMinChars characters under kBurstGapMs apart, followed by Return. Only a burst gets special treatment: it acts only in a marked scan field. A line edit with a validator takes a burst only whole, so a burst containing a refused character leaves the field as it was. Anything slower than a burst counts as typing. isRepeat trusts the window system's repeat flag and also tries to guess where X leaves the flag off. So there are two holes. A scanner running at 46 ms a key is not a burst. The weight field's validator quietly drops the letters of "SF7300000008" and keeps the digits, and the Enter then weighs 7,300,000,008 g. In the other direction, a scanner fast enough to release one key and press the next at the same instant looks exactly like X's repeat. Its doubled characters are dropped as repeats, and the scan arrives corrupted.

The cause is that speed is the only thing judged, and it is judged per key. What actually tells a scan from a person is the run as a whole. A run of printable keys ends either with Return/Enter or with a pause longer than the slowest scanner's gap. I'll add kRunGapMs at 150 ms for that gap. A run that ends in Return is a scan however slowly it came, and it should be judged by where it landed.

The header's bullet list can't express that without contradictions, so I'm replacing it with a table. The rows are where the run landed: a marked scan field, a type-ahead list or combo, an unmarked text field, a place that takes no text, or a busy window. The columns are how the run ended.

In a validated scan field, the run is refused whole at any pace, not only as a burst. That is what fixes the weight field. In an unmarked field, a burst ending in Return is put back, both text and value, and plays the error tone. A slower run there is still typing. Type-ahead keys are held until the run ends. They are then handed on in order, or dropped with the tone if the run ended in Return. Marking a window covers its own keys and its text-less widgets, but a text entry inside it stays a person's unless it is marked itself.

Putting a field back needs more than text. For a date edit, spin box or combo, the text is only a view of a value, so I'll save the value too. A spin box's or combo's internal line edit has to stand for the box, otherwise the focus widget never matches the marked field. A read-only spin box should stop counting as a text entry.

For repeats I'll stop trusting Qt's flag. A press counts as a repeat only when the same key went down at least kRepeatDelayMs (200 ms) earlier, with no release in between except one at the exact instant of the new press. 200 ms is shorter than any auto-repeat delay and far longer than a scanner's key. A key the program sends itself carries no timestamp, so for those I'll fall back to Qt's flag. Held Return acts once, and so does Space held on a button.

The weigh test should become data-driven. It should cover a normal scanner, a 0.5 ms scanner whose doubled characters come flagged as repeats, and the 46 and 61 ms paces. Every case must end with an empty weight field, an unchanged difference, and exactly one error tone. That needs a typeAsFastScanner helper that marks same-instant doubled presses as repeats. The send helper must also deliver keys to an open popup, so that a combo's open list can be tested.